Plans that take their interest ahead print misleading start dates on the IOU, the repayment receipt and the payment voucher. Each row's 开始日期 should print its own due date, which opens the period whose interest that row carries. The last row should print no start. The stored plan dates must not change. Other plans should print as they do today.

Right now the report binding runs the query through OpenMainQuery and copies each column's value from gMainRecordset into the dataset row as it is. A caller has no way to adjust a value before it reaches the report. The document printing needs exactly that: in an interest-ahead plan, a row's printed start has to come from its due date, and the last row by 编号 has to print empty. Rewriting the SQL would mean a different query for each plan kind, and updating the stored rows is ruled out because they have to stay. So I'm giving BindReportQuery an optional per-row edit callback that receives the column names and the mutable row. It defaults to empty, so every existing caller behaves as before.

The callback runs only on the copied rows. gMainRecordset still holds the query result unchanged for the caller to read, and the header comment needs to say so. The document callers need 编号 added to their selects so the edit can spot the last row. The test should check the printed dates: each row shows its own due date, the final row is blank, the stored 开始日期 is unchanged, and a plan that doesn't take interest ahead still prints its dates as stored.